The mapping from CDR call type to direction ("out", "tandem", "in", "internal") lives only as a private helper in the parser. Other code that needs the same mapping would have to copy the table, and copies drift. One shared definition of call-type semantics is wanted.

Right now parse_cdr decodes the two hex digits into row.type. It then calls a file-local direction() that masks off the 0x40 assisted bit and switches on the result. 0x01 and 0x02 give "out", 0x03 gives "tandem", 0x81 and 0x82 give "in", 0x89 gives "internal", and anything else gives nullptr, which becomes the "unknown call type" error. Because the helper sits in an anonymous namespace, nothing else can reuse it. I'd rather move that knowledge into a schema header, cdrschema.h, that other code can include. I'll have it expose cdrdirection(type) returning a descriptor with a name field, not a bare string, so more per-direction attributes can be added later without another signature change.

The parser keeps its behaviour. It still reads .name, and a null name must still mean unknown, so the new lookup has to return a descriptor whose name is nullptr for unrecognised types, not throw or default. It must also keep ignoring bit 0x40. Tests should cover each listed type with and without 0x40, and an unlisted type that yields "unknown call type".